The window program builds its Qt application before it reads its own options. On a terminal with no display, even `--help` fails because no platform can be opened, and so does a mistyped option. Help, a version answer and clear refusals of bad input should all work without any window system. Qt's own options such as `-session`, `-platform` and `-style` must still reach the toolkit. An unknown `--stream` rate should be refused instead of quietly becoming gentle. Separately, a copy started with `--simulate` should make clear in the window that it is simulated.

At the moment `main` constructs `QApplication` first. After that it sets up a `QCommandLineParser` with `--simulate`, `--trace`, `--stream`, `--screenshots` and `--hidden` and calls `parser.process(app)`. Only then does it refuse `--trace` without `--simulate`, with exit code 2. Because the `QApplication` constructor needs a platform plugin, nothing on the command line is looked at until a display has been found. That is why `--help` and a typo fail on a headless terminal. There is also no `--version` option. A bad `--stream` value is swallowed by `parseStreamRate(...).value_or(Gentle)`.

The obvious shortcut is to run `QCommandLineParser::parse` on the raw argv before the application exists. That breaks the toolkit's options, though. `QApplication` removes `-platform`, `-session`, `-style=…`, `--reverse` and the like from argv in its constructor. A parser run beforehand would see them and call them unknown, or would need each of them registered by hand and would then print them in our help. So I write a small parser of our own that runs over `argc`/`argv` before anything else. It knows which toolkit options exist and which of them take a value, skips them, and leaves argv alone so `QApplication` still gets them. It reports one of four outcomes: run, show help, show version, or refuse with a message. `main` asks it to answer what it can without a window. If that returns an exit code, `main` returns it right away; otherwise it goes on with the parsed fields.

The rest of `main` then reads plain fields such as `simulate`, `hidden`, `screenshots`, `screenshotsDir`, `tracePath` and `streamRate` instead of calling `parser.isSet` and `parser.value`. The `--trace needs --simulate` check moves into the parser. It should probably keep its exit code of 2 so scripts see no change. The stream rate is checked there too, so the `value_or` in `main` becomes only a backstop. Inside the simulated branch I rename the options struct to `simulated`. That shadows the outer bool within that block only, which is harmless but worth remembering.

The edge cases need care. `--help` has to win even when an earlier option is incomplete, for example `--trace t.log --help`. A single-dash spelling of one of our options, such as `-simulate`, is refused, and so is `--simulate=yes` on a flag. A stray positional argument gets "unexpected argument". A missing value gets "needs a value", and that applies to a toolkit option like a bare `-session` as well. Unknown options are quoted back in the message, and an unknown rate is named as an unknown statistics rate.

Two smaller things happen in the same part of `main`. Right after the window is built, a simulated run calls `GuideController::markSimulated(window)`, so the title and guide say the copy is simulated. I also move the `commitDataRequest` connection up, next to the creation of `SessionManagerRequests` and the other session-end wiring. It then sits with related code and is made before the session-bus registration rather than after it.

Tests should cover two levels. One is a table of argument lists, each checked for its outcome and a fragment of its error text. The other starts the installed program with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment. It should check that `--help` and `--version` exit normally with output and that a bad option exits with an error on stderr, all without hanging. That second level is the one that actually proves no display is touched.